Each test fixture sets XDG_CONFIG_HOME by hand. Some restore it afterwards, others leave it changed. Loading and showing the window are also separate calls, so the fake app rig cannot tell whether the window was shown. I want one consistent way to point tests at a throwaway config directory and undo it after, and I want the fake rig to record that start-up shows the window.

Today AppRig saves any existing XDG_CONFIG_HOME in savedXdg_ in its constructor, sets it to the temp config path on non-Windows builds, and restores or unsets it in the destructor. The Qt window fixture and the benchmark's BoundLine call setenv and never restore it. Start-up is split too. The rig calls Form_Load, and the Qt code calls load() and, in some places, then show(). The face has no show hook the rig can see.

I'll move the set-and-restore logic into a small RAII helper held as a member, declared directly after the TempDir config. Members are built in declaration order, so the path exists before the variable points at it, and the old value comes back when the fixture is destroyed. AppRig loses savedXdg_ and its #ifndef _WIN32 blocks. Whether the helper does anything sensible on Windows still needs a look. The rig overrides show() to set windowShown, and the Qt callers switch to start({}). The load test should assert windowShown. Renaming the suite to Form1Handlers is incidental.